Holding a key down on Refresh, or a page that reloads, starts a new server-list download for every request. They pile up, and closing the window has to wait for a list still on its way. Favourites and recent servers are a second problem. Each window saves its own copy over player.json, so two open launchers erase each other's changes. A damaged player.json is silently replaced and lost. Wanted: one list fetch at a time, closing that does not wait for the network, saves that keep other windows' changes, and an unreadable file kept aside and reported once.

Today StartRefresh bumps frontend.refreshes and detaches a RefreshWorker thread on every request, with no limit. The shown_refresh check keeps old lists off the page, but every fetch still runs to the end. FetchServerList gets no way to stop, so StopWorkers only sets cancel and closing. WaitForUpdate waits only on update_running, which leaves a slow fetch running after the window is gone. I want a single fetch slot kept under workers.lock. StartRefresh claims it or logs that the request was passed over. The worker frees it as soon as the list or its failure is in, so the page can start the next refresh while pings are still measuring. I won't cancel the older fetch and start the newer one: that would still download once per key repeat, and dropping extra requests keeps the network quiet.

Freeing the slot has to happen on every path. EndFetch returns false when the slot is already free. That lets the worker release it inside the locked block after the fetch, and release it again at the very end if an exception skipped that block. Only in that second case does it post the empty servers message, so the page is not left waiting. If the thread cannot be started, StartRefresh frees the slot itself and posts the same empty message along with its status.

For closing, I pass a stop signal into FetchServerList and set it in StopWorkers next to cancel. WaitForUpdate then waits on a condition variable until no fetch is running. It uses one steady_clock deadline shared by the update wait and the fetch wait, so the total still stays within wait_ms.

Player state is loaded once and then written back whole by SavePlayerState, which overwrites whatever another window saved. ChangePlayerState changes this: it takes a cross-launcher mutex, reloads the file, applies the change and writes only if something changed. Keep wraps it. A change that fails to write goes into frontend.unsaved and is replayed before the next one, so it is not lost and lasts until the launcher closes. ChangeFavourite runs SetFavourite inside the change and captures its result. A full list returns false, so nothing is written. The page then shows frontend.player.favourites, which ChangePlayerState refreshes from the file. Play uses the same path for RecordRecent. It now tells the player when the recent servers could not be saved, and the game still starts. Player records whether the file was unreadable, and OnReady shows kPlayerStateUnreadable once. Before the file is replaced it is moved to player.json.bad, and if that move fails nothing is written.

Two smaller changes. HandleWebMessage now catches bad_alloc and any other exception around each handler, so one failing message does not end anything else. Some log calls pass the wstring itself instead of c_str(). That probably relies on the logger accepting it, which needs a look.

Tests need to cover a burst of refreshes with a slow list: one servers message and one fetch counted by the service. A refresh after the list arrives must fetch again. StopWorkers during a dripping list must return well before the list's deadline. The existing ping-ordering test sends two refreshes back to back, so it must now wait for the first list before sending the second, or the second is passed over. For player state, tests should check that an unreadable file is kept aside and reported once, and that two windows saving in turn keep each other's favourites.